When pictures are opened at startup, a load that fails without an error message is treated as a success, so the user sees no error box. Callers waiting on a background load need to tell a failure apart from a success or superseded load, even when the failure's message is empty.

`LoadIntoPanelInBackground` hands its `done` callback a plain `QString`. It passes `error` when the load is the latest one and an empty string otherwise. A caller can only read "empty" as "nothing went wrong". `OpenStartPictures` does exactly that: it drops empty messages before calling `ShowException`. A failure whose message is empty is therefore swallowed. When no `done` is given, though, `latest && failed` still shows the box, even with an empty message, so the two paths disagree.

I'll make the callback take `std::optional<QString>`. It gets engaged only when `latest && failed`, and holds the message even if that is empty. It stays `std::nullopt` when the load succeeds or is superseded. I could add a separate bool or put a stock text in place of the empty message. The optional keeps one argument and leaves the wording to the caller.

The header needs `<optional>`, the new signature and a rewritten comment. `OpenStartPictures` needs an optional per panel, sized by `kPanels` instead of a list of four strings, and it should test for presence rather than emptiness. Any other callers of the function probably need the same look.

A test should pin down three cases:
- A failure with an empty message reaches `done` as an engaged empty string, and the startup path shows a box for it.
- A successful load gives `nullopt`.
- A superseded load gives `nullopt`.